The bracketed search behind Bishop's and Janbu's simplified methods is slow. When the fixed-point iteration fails, it scans geometrically from the smallest admissible factor up to the largest one reported. Every point of that scan costs a full pass over the slices, and a far root or no root at all means hundreds of passes. Janbu's method also computes moment arms and an external moment that it never uses. Both methods should get faster, and every factor of safety should stay exactly the same, to the bit.

At present `FixedPoint` is a template over a lambda built inside `SolveSimplified`. Each call of that lambda sums N·P and N·R over all slices, with N = (Wv − B q)/(cos a + A q) and q = 1/F. When the secant-accelerated iteration breaks off, the code first checks for the undriven case at `MaxFactor`. It then calls `BracketRoot`, which steps x by a factor of 1.08 from the floor, evaluates g = num − x·den at every step, and hands the first sign change to Illinois. Nearly all of the cost is in those evaluations, and most of them lie in stretches where g plainly keeps one sign.

I want to skip those stretches, but only where I can prove they hold no sign change, so the search lands on the same pair of points and the same root. The structure of the terms gives me that proof. Each normal force is a ratio of two linear functions of q, so it is monotonic on any interval where the denominator m_alpha keeps its sign. Because m_alpha is linear in q, it is positive throughout [fa, fb] if it is positive at both ends. Each term of num and den therefore lies between its values at the two ends, and summing the lesser and greater ends gives bounds on num and den. From those, num − F·den is at least numLo − F·denHi. For F in [fa, fb] the largest F·denHi is at fb when denHi ≥ 0 and at fa otherwise; the upper bound works the same way, with fa and fb swapped. I will name this `SignBetween`. It returns 0 whenever m_alpha fails at either end or the margin is not finite. The margin is 1e-9 times the size of the sums, far above rounding, so the proven sign also holds for g as it is actually computed at the scan points in between.

The scan itself becomes generic. It takes the sign callback, moves to the shared header next to `Illinois`, and precomputes the same sequence of x values. That keeps the points identical down to the rounding of the repeated multiplication. From a defined, nonzero point it tries to jump a stride ahead, starting at 8. It accepts the jump only if the far point is defined and nonzero, has the same sign, and the bound confirms that sign; otherwise it halves the stride, down to the plain single step. A failed step resets `have` as before, and a root exactly on a scan point is still returned as is. The point buffer holds 512 entries, and from lo ≥ 1e-12 up to 100 the scan needs at most about 420; if the buffer fills, the scan returns false.

To pass the terms to both the scan and the bound without a template lambda, I bundle the arrays, K and D into a plain struct of terms. The fixed-point loop keeps its inline SIMD ratio. The bracketed path and its ratio calls go out of line, since the iteration is the common case and putting the vector loop inline inside the scan's loops may well starve it of registers. The Janbu and Bishop results then depend only on the same arithmetic on the same points.

Separately, `PrepareTerms` gets a `moments` flag that defaults to true. The cut-surface caller passes false for Janbu, so MS, MN and the external moment are skipped; MS and MN keep stale values and 0 is returned, which is harmless because Janbu reads none of them. I should still check that no other Janbu path reads them. A `PrepareTermsOf<bool>` template with `if constexpr` keeps the loop branch-free.

The test needs to compare the new scan against a copy of the old point-by-point scan, bit for bit. It should use random polynomials with one to three roots, with pairs of roots close enough to fall within a step or two of each other, gaps where g is undefined, and a root exactly on a scan point. The sign bound in the test has to be true by construction, built from slope bounds with a rounding margin, so that any mismatch points to the skipping logic.